The real-input test helper has two gaps. When a click makes the clicked widget go away, for example an OK button that closes its sheet, the key window is taken from the widget's toplevel only after the click, so later keys can go to the wrong place. Tests also need to send several keys before the program handles the first, the way a fast typist queues keys.

Right now RealInput::click works out the point, calls clickAt, and only then looks up widget.get_toplevel()->get_window() to remember _keyWindow. If the click closes the widget's sheet, that lookup runs on a widget that is already gone or has been unparented. The toplevel could then be wrong or have no window, and the keys that follow go wherever the focus or pointer happens to be. I will move the _keyWindow lookup ahead of clickAt and add a comment giving the reason. The point is still computed before either step, so nothing else in click changes.

For queued keys, key() ends with flush(), which probably pumps the main loop. Calling key() in a loop would let the program handle each key before the next one is sent. I will move the keysym lookup and the press/release sequence into a private sendKey with no flush. key() becomes sendKey followed by flush, and keysAtOnce sends every name with no modifiers, then flushes once. Unknown keysyms are still skipped without error. The header needs the sendKey and keysAtOnce declarations and a vector include. A test should send something like Tab, Tab through keysAtOnce and check that focus handling copes with keys arriving back to back. The click-before-close ordering is already exercised by the schedule sheet's OK click.